The test helper that builds small BMP files in memory takes a struct called bmp_spec, which describes the picture to produce: its size, bit depth, row order, colour table, colour count and compression. "Spec" reads as if it were a specification of the BMP format or an expected result, not a description of one sample picture. The struct and every test that uses it, both the BMP reader tests and the surface tests, should use a name that plainly says it describes the picture's shape. Nothing the tests check or the helper produces should change.

The shared test header defines bmp_spec with defaults of a 2 by 2 picture at 24 bits, bottom-up rows, a palette array, colors_used and compression. It also defines put32, and make_bmp(const bmp_spec&), which works out the padded stride from w and bits. For 1-bit pictures it sizes the colour table from colors_used, or 2 when that is zero, and sets the pixel offset after the 14-byte file header, the 40-byte info header and that table. Two test files build on this. The BmpRead tests declare a local `s`, and often reset it with `s = bmp_spec{}` or pass `bmp_spec{}` straight to make_bmp. The Surfaces tests declare a local named `spec`, set fields on it, and write the result out with write_file.

Nothing is broken. The problem is the name. In these tests "spec" sounds like it stands for the format rules, or for what a decode should yield, when it is only the set of knobs for one generated sample. This matters most in the refusal tests, where a reader checks a struct against BMP_BAD_DEPTH or BMP_BAD_SIZE. A name that says "the shape of the picture I am building" reads more honestly there. I am choosing bmp_shape.

I could add an alias so both names keep compiling. That would leave two words for one thing, and the old word would keep turning up in new tests. This is test code only, with a small set of users, so a clean rename in one go is simpler. The rename covers the struct, the parameter type of make_bmp, and every use.

In the Surfaces test file, the local variable is called `spec` after the type. I will rename it to `shape` in every test there: BitmapsFromFilesInTheWorkingDirectory, MissingAndBrokenBitmapsFailAndSayWhy, PaletteIsTheFixedOneUnlessABitmapHasAColourTable and BuiltInResourcesComeBeforeFiles. Otherwise the variable name would go on carrying the old word. In the BmpRead tests the variable is already `s`, so only the type name changes. That covers the declarations, the `s = bmp_spec{}` resets and the `make_bmp(bmp_spec{})` temporaries. Value-initialising with braces behaves the same under the new name, so the default 2 by 2, 24-bit picture those temporaries rely on stays as it is. The comments next to the uses, such as "stored blue, green, red" and "a file of the same name is not looked at", still make sense and stay as they are.

Beyond these files, I still need to search the project for any other mention of bmp_spec, in other test files or notes. A leftover mention would either fail to build or leave the old word in prose. The field names (w, h, bits, top_down, palette, colors_used, compression) do not change, so the code that sets them needs no edits.

No behaviour is meant to change, so no new test is needed. What pins this down is that the whole test suite builds against the renamed type and every existing expectation holds as before. That includes the 7 by 5 and 14 by 10 load and reload checks, the "deep.bmp: unsupported colour depth" log line, the palette overlay from a 1-bit colour table, the refusal codes, and the BMP_SHORT cases. Since make_bmp's body is untouched, the bytes it writes should be identical, and any difference in those tests would point to a mistake in the rename.